The standalone program's command line accepts a sample rate anywhere from 1000 Hz upward, but the audio output only uses rates from 8000 Hz up. Anything lower is stored as the setting and then quietly replaced by a fallback rate every time audio starts. The person who typed it never learns why. The command line should refuse exactly what the audio output would not use as given, and say so at once. The limits should live in one place, so the two cannot drift apart again.

Today the parser has its own bounds: a rate from 1000 to 768000 Hz and a buffer from 16 to 16384 frames, with a comment calling them wider than any device offers. The audio output keeps separate bounds in its own file. saneBlockSize clamps a block to 16..16384. saneSampleRate keeps a rate only if it is from 8000 to 768000 and otherwise returns 44100. The buffer limits happen to match. The lower rate limit does not, so `--rate 4000` parses and is stored, then is turned into 44100 at every start with nothing said. The error messages also hard-code every number, including the 127-byte device-name limit, so they would go stale with any change.

I could just raise the parser's floor to 8000, but that leaves two copies waiting to diverge again. Instead I am moving the limits and the fallback rate into AudioOutput as public static constants, since the audio output is the component that really decides what it accepts. Both its sanitising helpers and the command-line parser will read those constants, which means this file now includes the AudioOutput header. The error text is built with std::to_string from the same constants and from kLongestDeviceName. That way the message always states the range actually enforced.

Tests should pin down both edges of each range: `--rate` refused at 7999 and 768001 and accepted at 8000 and 768000, and `--buffer` refused at 15 and 16385 and accepted at 16 and 16384. The "why" text should name the real bounds. The same test can check that a device name longer than 127 bytes is still refused. Giving CommandLine a defaulted operator== lets a test compare the whole parsed result against an expected value in one assertion.